Today the bar always hides after a fixed number of ticks once the cursor leaves it. Users want that delay to be a setting. Turning the mouse wheel over a slider should move that slider, landing where the trackbar itself would put a drag at that spot.

In this header the hide delay for a cursor outside the bar is a constant, kHideTicksOutside = 4. HideCountdownFor reads that constant, so no caller can pass in a configured delay. I am dropping the constant and giving HideCountdownFor an outsideTicks parameter. The caller derives that value from the settings, converting a delay in seconds into ticks. kHideTicksClipped stays at 1. The zero-means-none contract stays the same. Keeping the function pure means the rule is still testable without a window.

For the wheel, and for anything else that needs the slider value under the cursor, I am adding SliderPosAt. It maps a client x through the channel rectangle, leaving off half the thumb at each end, onto 0..rangeMax, and clamps the result at both ends. The test should pin these points for a channel running from 10 to 421 with a 10-pixel thumb: 15 gives 0, 215 gives 500, 415 gives 1000, and 115 gives 250. Values outside the channel clamp. A channel narrower than the thumb has no room, so it must give 0 rather than divide by zero.